The Qt front end builds its alert "ding" inline: it hardcodes the sample rate, pitch, partials and envelope. Any other front end that wants the same sound has to copy that math, and the copies can drift apart. The tone should be defined once, so every UI plays an identical alert.

Right now alertTone() in the Qt namespace synthesizes a quarter-second bell at kRate 44100. It is an 880 Hz partial plus a faster-decaying 2.76× overtone, shaped by a 4 ms linear attack and exponential decay, scaled by 0.45. Each sample is converted straight to int16. Nothing about this is Qt-specific except the final int16 buffer the audio output consumes. So I'll move the synthesis into a toolkit-neutral header that yields normalized doubles plus a shared rate constant. The Qt side then only maps each sample by sample*32767 with lround.

Keeping the 0.45 gain inside the shared generator means the Qt conversion is a plain full-scale mapping. Samples must stay within [-1, 1] or the int16 cast overflows. With 0.45 gain the peak is well inside that range, but the shared code should keep that guarantee. kRate should alias the shared rate so the audio format and the generator never disagree. The cmath/numbers includes may now be unneeded here; I should check. A test should pin the shared tone's length (rate × 0.25), its first sample near zero, and the peak amplitude staying below 1.